When an analysis run succeeds, the program gives no sign that it is finished. The solver completes and the model locks, but the status bar stays silent, so the user cannot tell where the results were written. A successful run should end with a status message naming the result files' base path. A failed run must never show that message.

Today RunAnalysisCommand returns Failed on any solver problem. When the solver succeeds, it calls steps.lock() and returns Locked without touching the reporter, so a good run passes without a word. I want one status text set just before the Locked return, formatted with model.ModelBaseName. Placing it there means every early return (NotSaved, Failed) skips it by construction, and I don't have to track success in a flag. The text needs an id. I'll declare AnalysisFinishedText next to AnalysisRunSteps in the header so both the run and the tests can name it, and the language tables probably need an entry for that id. The same kind of ending is being added to the slab-load, drawing-save and bar-arrangement commands, and I should keep the style consistent with them.

For tests: in the Save As path, the unnamed model gets a name during the run. So the expected text must be built from ModelBaseName after the run, and the last status text should match it. In the failure cases, including those where the solver never starts, none of the recorded status texts may equal the finished message. That checks that failure never claims success, without depending on whatever other status texts appear.